In the display-availability test, the trailing "over SSH" comment on the first expectation is pushed far to the right by a long run of padding spaces. This does not match the file's formatting style and makes the test harder to read. It should use the normal single-space spacing before a trailing comment.

The test AWindowNeedsADisplayForThePlatformInUse checks canOpenAWindowWith against several environment maps. The first expectation passes an empty map and carries a trailing "over SSH" comment. That comment sits behind a wide run of spaces, probably left over from aligning it with a longer line that no longer needs it. None of the other expectations have comments, so the alignment serves nothing. It only looks odd and will keep drawing noise from the formatter.

The fix is purely whitespace: one space between the semicolon and the comment. I considered aligning comments across the block instead, but there is nothing to align with, so the minimal form is better. Behaviour does not change. The same expectations run against the same inputs, so no new test is needed. The existing assertions stay exactly as they are.